Clicking the update button can freeze the window. When the downloaded executable is checked against its signed manifest, the manifest is fetched from the server on the window's own thread. This happens both when an earlier download is already on disk and when a fresh download finishes. A slow or silent server then leaves the window unresponsive, and closing it has to wait for the fetch to give up. The window should keep working while the manifest is fetched. Closing it should abandon the check at once, and nothing should be replaced unless the manifest accepts the file.

Today `downloadIsAccepted` reads the file and then calls `inet::httpReadFile(manifestUrl())` synchronously. Two callers run it on the user-interface thread. One is `onUpdateButton`, when a file already sits at `downloadPath()`. The other is `replaceWhenAccepted`, the end of a download task, which the comments place on the user-interface thread. The manifest fetch is therefore bounded only by the network timeouts, and a silent server holds the message loop for all of that time. Nothing can cancel the fetch either, so shutting down waits on it as well.

The version check already has a pattern for this: a `std::thread`, a `platform::FetchCancel`, and a run counter. I mean to follow it for the manifest. `downloadIsAccepted` takes a `FetchCancel*` and passes it to `httpReadFile`. A new `checkThenReplace` starts a thread that computes the verdict. If the fetch was cancelled, the thread returns without posting anything. Otherwise it posts the verdict back with `postToUiThread`. On the user-interface thread the posted work checks that the run is still `g.updateRun` and that the state is still `Checking`. Only then does it either replace the executable or call a `refused` callback. I rejected making only the fetch asynchronous inside the existing flow. The two callers react differently to a refused file, so the refusal handling belongs in a callback. At the end of a task, a refused file is deleted and the state becomes `Rejected`. For a file left from an earlier run, a refused file is deleted and a fresh download starts. That second case is why I am lifting the task-parameter setup out of `onUpdateButton` into `startDownload`, so that the callback can call it.

The states need a new value, `Checking`, placed between `Downloading` and the end states. `onUpdateButton` must ignore clicks while the state is `Checking`, as it already does while a task runs or the program is `Replacing`. Otherwise a second click could start a download or a second check on top of the first. In the existing-file path I bump `g.updateRun` before checking. That way any verdict still in flight from an earlier run fails the run comparison. `startDownload` bumps the counter again for its own task.

Before it starts a new check, `checkThenReplace` joins any previous `updateCheck` thread. A new check should only begin once the state has left `Checking`, that is, after the earlier verdict was posted or the thread bailed out on cancellation. So the join should return promptly, although I should still confirm that the end-of-task path cannot overlap a running check. The lambda captures the raw cancel pointer. The owning `unique_ptr` lives in globals and is only reset after the thread is joined.

Other files change along with this one. `Globals` gains `updateCheck` and `updateCheckCancel`. `releaseGlobals` must cancel, join and reset them, just as it does for the version check. That is what lets closing the window abandon a check against a silent server at once instead of waiting for the receive timeout.

For tests, the `downloadEnded` helper must treat `Checking` like `Downloading`, since the verdict now arrives later. The test for an existing accepted download should wait for that end and then expect `Replacing`, with no new request for the executable. A new test should make the manifest URL silent. It clicks update, waits for `Checking` and for the manifest request to reach the server, types into the command edit to show the window still responds, and confirms the state is still `Checking`. It then closes the window and checks that closing took less than `inet::kReceiveTimeoutMs` and that the replacement never started.